On the unit-forging form, the data sheet lays out its captions above their input boxes in four narrow columns. The longer captions, such as "Módulo resistente (cm3/m)", do not fit and get cut off. Every caption on the sheet should be readable in full, with each value box still clearly paired with its caption.

Right now DeclaraForjUnid loops over the fichas and places them in a four-column grid: left is 90 + 1530·(k%4) and top is 30 + 570·(k/4). Each caption is 1450 twips wide, and its box sits 255 twips below it at 1200×285. That 1450 width is the limit. The sheet's longest captions need about 2000 twips, and simply widening the caption in a four-across grid would push the grid well past the current column pitch. So I am changing the layout instead. Each caption goes on the left at 2000 twips, with its box right beside it at left + 2010, now 850 wide. The entries fill down columns of seven rows (k%7 for the row, k/7 for the column). Rows are 320 apart and columns 2960 apart. The caption drops 30 twips so it lines up with the middle of the 285-high box.

The Beta entry has no caption text, and it still uses Label33 with index -1. It needs the same geometry as the others. Seven per column gives two columns as long as there are at most fourteen fichas; a fifteenth would start a third column. The PctFicha container's size is set elsewhere and probably needs checking against the new width and height. A test should confirm that no caption overlaps its own box or the next column, and that everything stays inside PctFicha.